The daily statistics dialog has an "短信通知" (SMS notify) button. In SMS-kit mode it should be offered whenever an SMS account is configured. When clicked, it should log the kit in if needed and send the owner the day's summary text to the owner's mobile number. If the stored owner number is not a valid mobile number, the dialog should say "店主手机号码不正确" and send nothing. This flow needs test coverage so it stays reliable for shop owners.

The test class already covers the statistics dialog opened through statBtn with whenModalShown, and it covers the "微信通知店主" day-end push. The SMS path in kit mode has no test. I want a data-driven test built on test::FakeSmsKit. It seeds a dx account row and sets newsms to -1, probably so the kit has to log in on demand. It also inserts one orderlist row for today with total 12.5, then sets settings.dx and settings.mobile. Inside the modal, smsBtn must be enabled. After the click, the messages log must contain the expected text.

There are two rows. A valid number should produce exactly one SkMultiSend call. Its fourth argument must be the UTF-8 mobile number. Its fifth argument, decoded from GBK, must start with "日统计通知:累计销售单数:1,卖出商品数量:0销售额:￥12.50(". I check only the prefix because the text after the parenthesis probably carries a time range. The short number "138000" must give "店主手机号码不正确" and zero SkMultiSend calls, so validation has to happen before any send. The dialog code probably needs changes to match: enabling the button based on the account, logging in lazily, validating the number, and encoding the body in GBK. I still need to check how the dialog reports the send result, because the test expects "已发短信通知:发送成功".